The add-on programs' windows show on the taskbar, and not every window they open carries the add-on's icon. Only the clock window and the About box take it today. Every window of an add-on should carry its icon and stay off the taskbar, as the tray program's windows do, so the suite looks and behaves the same throughout.

Today RunAddOn only calls QApplication::setWindowIcon with AddOnIcon(config). The comment there admits that only the clock window and the About box rely on this. Nothing in this file keeps any of the add-on's windows off the taskbar. The tray program's main needs the same two things, so one shared rule set for both makes sense: give every window the application icon and keep it off the taskbar. Setting taskbar flags window by window in each dialog would repeat the work and would easily miss message boxes or dialogs made later. A rule installed on the QApplication catches every top-level window as it appears. The add-on passes its own AddOnIcon(config), and the tray passes its running-clock icon.

Edge cases are windows created before the rule is installed and dialogs built by other components. Installing the rule right after the single-instance lock and before the clock and dialogs are built probably covers the add-on. Tests should check that a new top-level window, message boxes included, gets the given icon and carries whatever hint keeps it off the taskbar. On Wayland that hint may not be honoured, so that path probably needs a look.